The live engine tests play their WAV input in real time, which makes them slow. Runs that only check the notes that come out should hear the file as fast as the engine can read it. Two program tests need the input at real speed, though. One sends a program change while a melody is still playing. The other needs a 3‑second marker tone to be heard long enough to be seen. These two must keep working when the faster pacing becomes the default. The program-change test should also confirm that the engine really takes its command before the melody ends.

Today `LiveEngine` always starts the process with `VELTRANE_WAVEIN_PACED=engine`, so every live test hears its input in real time, held back by the engine's reads. The device table is getting a third value, "file", that maps to `Pacing::FileSpeed`. `LiveEngine` is getting a `LivePace` argument that defaults to `FileSpeed`, and `PacedLiveRun` will stop waiting a fixed number of seconds and wait for a count of note-ons instead. That moves most runs to file speed. In this file, the two `LiveProgram` tests depend on wall-clock time, so they have to ask for the old pacing explicitly with `LivePace::WallClock`. That still sends "engine" in the environment.

In `SineMelodyPlaysItsKeysInOrder`, the test reads the status line while the melody plays and expects the live default tempo of 120. It then writes "3 40" to the command file. At file speed the melody could be over before either happens, so wall-clock pacing stays. `VoicePhraseGivesNotesWithoutErrors` waits for a level above 20000 and then writes "1" to the command file. That only works if the 3‑second marker lasts seconds of real time. I'll add a comment at that constructor so nobody later drops the argument to speed the test up.

Even at real speed, the melody test now just writes the command and moves on to `waitForNoteOn(engine, 67)`. Nothing proves the engine read the command in time. I'll add a helper, `waitForCommandTaken`, next to the existing wait helpers. It polls every 2ms until the command file no longer exists, since the engine deletes the file when it takes it. It gives up when the engine stops running or after 120s. The result goes into `ASSERT_TRUE` right after the write. If the engine exits without taking the command, the helper returns false and the test fails there, not later with a confusing log. I considered waiting on the MIDI log for the program-change message instead. Checking the file is simpler, and it tests exactly what the step claims: the command was taken.

The test still checks the status line for tempo 120 while the melody plays, that the command file is taken, and that the notes come in order up to key 67. While I'm in the includes, I'll move `driver/live_devices.h` into sorted order. The remaining callers of `LiveEngine` and `PacedLiveRun` probably need a look to confirm each is fine at file speed.